When the game in progress is kept for the next launch at closing, a full or failing disk makes the write fail without a word. The player closes the window believing the game will be there next time, and it is not. A failure to write the finish records is already reported with the file's name. The closing save should behave the same way: the player should be told that the game on the table will not carry over, and which file could not be written.

Today KeepResume cancels any drag. If a game is in play, it calls TResumeFile().Write and throws away the bool it returns; otherwise it retires the file. Inside Write, the game goes to a fresh "resume.jgy.new" file through WriteSavedGame, and then std::rename moves it over the real one. Either step can fail. Both failures come back only as false, and the caller ignores that. So a full disk at closing is silent.

I'll give Write an optional QString *error, defaulting to nullptr so existing callers are unaffected, and pass it down to WriteSavedGame. That function presumably already fills in a message the way the records path does. The message from that step names the ".new" file, which the player never sees, so I replace its display name with that of resume.jgy. A failed rename gets its own text from WriteFailureText, built from the real path and errno. WriteFailureText and UnreadableFileText should format paths with DisplayFileName instead of toNativeSeparators, so the replacement matches whatever form the name actually takes in the message. In KeepResume, a false result shows a message saying the game on the table will not be kept until the next launch, followed by the error.

The existing small-disk test only covers RecordFinish. I'll widen it. Set up a resumable game, load it from a saved file into a window whose state folder is a small tmpfs with the Image folder linked in, and fill the disk. Then RecordFinish must report records.ini as the last message. Reset JoinCount to zero so the game still counts as in play, and close the form. The last message must now name resume.jgy, not the ".new" file.